The proxy reader tests drive their slow and endless clients from background threads, with atomics and explicit stop and join handling, and they keep a time limit of their own instead of the one the other raw-socket proxy tests share. The check that an upgrade answered other than 101 is shaped like any answer also lives here, although the stranger tests cover the same ground in pieces. I want these tests single-threaded and easier to follow. They should use the shared limit, and each behaviour should be tested in one place, without weakening what is checked.

Today the endless-head and endless-framing attacks in this file are Attacker objects. It opens a RawConnection and starts a thread that sends a first part and then repeats a second part, with an optional pause between repeats. It counts repeats in an atomic and stops on an atomic flag. The tests then call endedWithin with a local kLimitMs of 20,000 ms. In the long-fields case, the test spins the main run loop until 20 repeats have gone, checks that the connection has not ended within 200 ms, and only then advances the manual clock by kHeadSeconds. All of this works, but a thread, two atomics and a destructor that joins are more than the test needs. The blocking endedWithin calls already run on the test's own thread, so the attack can be driven from that thread too.

I'll replace the class with a plain function. It sends the first part and then the repeat part over and over, pausing pauseMs between repeats, until the proxy ends the connection or kRawLimitMs from proxytesting runs out. The other raw-socket tests already use that limit, so this file's own constant can go. The function returns how many repeats went before the end, or -1 if the connection never ended. A 200 ms SO_SNDTIMEO keeps a blocked send from outliving the deadline. Each turn also checks closedWithin(0), so a closing peer is noticed even while sends still succeed. The pause only falls between repeats, never before the first one. An optional callback runs once, when the 20th repeat has gone. That is where the long-fields case advances the clock. The test then expects at least 20 repeats. This keeps both halves of the old check: the proxy was still reading after about a second of a byte every 50 ms, and the connection ended once the head's time was up.

There are edge cases in the count. It starts at -1 and reaches 0 when the first part is fully sent. If the proxy closes partway through the first part, as it may for short fields that hit the field bound, the function returns 0 and not -1. For that reason the short-fields case and the framing cases only assert a result of at least 0, which means the connection did end. A send error other than EAGAIN, EWOULDBLOCK or EINTR also counts as the end.

The test for a body of one-byte chunks currently reads the origin's body back to compare a length string. Instead, the origin can compare the body itself against 100,000 'x' bytes and answer 200 or 400. The test then only checks the status, which is stricter about content and drops the read loop.

The test named AnUpgradeAnsweredOtherwiseIsShapedAsAnyAnswer goes away. Its cases are the dropped Connection-named fields and Keep-Alive, 407 becoming 502, chunked trailers, a body read to the close, and an unreadable coding failing the load. All of them are folded into the stranger tests' in-pieces upgrade test, which gains status and field checks. With it and the class go the WebProcessProtocol include and <atomic>. <algorithm> comes in for std::max and <functional> for the callback. Whether something else here still needs the removed include is worth a quick check.

What the tests should still pin down: every attack's connection ends within the shared limit, the engine's loads through the proxy are still answered within kMostLoadSeconds, a slowly growing head survives until its deadline and no longer, and a body of one-byte chunks reaches the origin whole.